Reading a run record keeps a fully parsed copy of every `moving` line until the whole file has been read. For a large record this holds far more memory than needed. Reading should stay just as strict about repeated ids while costing much less memory.

Today ReadRunRecord keeps a map from each id to the parsed Json of its `moving` line. It does this for one purpose: when the same id shows up again, it skips the line if the two are identical (a retried write) and throws "a second item with one id" if they differ. Most ids never come back, so almost every stored Json is dead weight. Yet each one is a whole parsed object tree, and with many items that adds up.

The whole file already sits in `bytes`, a local that lives until the function returns. So I can store a string_view of the line instead and parse it again only when the id repeats. I still compare parsed Json rather than raw text, so a copy that differs only in formatting still counts as the same item. I need to confirm that `line` is a view into `bytes` and not a temporary, or the stored view would dangle. A test should pin down both outcomes: an identical repeated line is skipped, and a differing line for the same id still throws.